Songs loaded through the song API are converted from tracker formats, but the load test only covers an XM and a MOD reference song. Impulse Tracker (.it) songs should also convert correctly on load, and the test should catch regressions in that path.

The TrackerSongsAreConvertedOnLoad test loops over reference song names in ReferenceModuleDir(). For each one it reads the bytes with ReadFileBytes, skips if the file is missing, and looks up a SourceFormat with FindSourceFormat before checking the conversion. Today the list holds only vodovod_walk.xm and tecnoballz_tecnoballz.mod, so IT input is never checked. I am adding IT support, or making sure it is wired in. That probably means an IT format has to be registered so that FindSourceFormat recognizes it, and that still needs a look. Once that is in place, the cheapest coverage is to put biniax2_common00.it into the same loop rather than writing a separate test.

One edge case is how skipping behaves. The skip runs inside the loop, so if the IT file is missing, GTEST_SKIP ends the whole test. That is the same for every entry. Because IT is last in the list, the XM and MOD checks still run before any skip. The test should confirm that the IT bytes resolve to a format and convert the same way as the other two.